On the Files tab's empty state, the line telling where the files are ("Файлы лежат в ~/…") can lose the end of a long downloads path: the label wraps but is not tall enough to show the wrapped lines. The whole path should always be visible, because it tells the user where to go for their files.

Today the EmptyState helper adds the detail label to its vertical layout with Qt::AlignHCenter. With that alignment the layout works out the label's height for the whole column's width. It then places the label narrower, at its size hint, so the wrapped text needs more lines than the height allows and the last ones are clipped. Setting a fixed width per view, as DeviceAppsView does for its error label at 440, only fits one known text. A path's length is not known ahead of time. So I'd size the detail to its natural one-line width, capped at a maximum of 460, and centre it with stretches in an HBox row instead of by alignment. Then the height it gets matches the width it is given.

DeviceAppsView can switch to EmptyState::make too. It then reuses the headline label and inserts its error label and its button before the closing stretch. The test should wait one event-loop pass so layout happens. It should then check that emptyDetail's height is at least heightForWidth at its actual width.